The JSON settings loader mixes parsing with the check that refuses text values which would change a device file's meaning. That check is written as a loop with a break on an outer problem string, which makes it hard to read. It should stand on its own, run only when parsing succeeded, and reject the same values with the same messages.

Right now, after `settingsFromJson` fills `wanted` and `given`, a loop walks `given`. It breaks as soon as `problem` is non-empty, looks up each name with `wizard::findSettingsField`, and for text fields asks `wizard::fileValueProblem` about `wanted.*field->text`, storing a quoted name plus the reason. Because the loop tests the shared `problem` at the top, an earlier parse error stops it, and the first bad value stops it too. The logic is correct, but the break-on-outer-variable form hides that.

I'll move the loop into a static helper that takes `wanted` and `given` and returns on the first bad value, or an empty string. The caller calls it only when `problem` is empty, so a parse error still wins and still gets the `path + ": "` prefix. Fields that are missing or not text are skipped, as before. Iteration over the `std::set` keeps its sorted order, so a test with two bad values should still name the same one first. Tests should also confirm the message text is unchanged and that the check never runs when parsing fails.